The command line currently accepts an empty value for options that take a file or folder name: --content, --data-dir, --script, --debug-log and --level. An empty name can mean "current folder" in some calls and fail in others, so the result is confusing. These options should refuse an empty value at parse time, with a clear message naming the option.

In TCommandLine::parse, each of these options reads its argument through the local value lambda. That lambda only checks that a following argument exists, then stores it. So a call like --content "" sets contentDir to an empty string and parsing succeeds. Later, some file calls probably treat "" as the current folder and others probably fail outright, so the mistake shows up far from its cause. I want to catch it where the user typed it.

I'll add a second lambda, pathValue, that wraps value. It first defers to value, which keeps the existing missing-argument error. It then rejects an empty result by setting error to a message that names the option and returning false. The five path options switch to it. I prefer this to putting the check inside value, because other options use value and may legitimately accept an empty text. I'll leave --editor alone, since its optional file follows its own rules and needs a separate look. Tests should check that each of the five options with "" makes parse return nullopt with that message, that a missing value still gives the old error, and that non-empty paths still parse.